Schema::GetSelfOpMsg aborts the whole process when a nested op type has no "self" field, or has one that is not of type OpMsg. An invalid schema should not crash the server. The lookup should report the problem to the caller and log it, so the caller can refuse the request and carry on.

Today GetSelfOpMsg returns the set "self" OpMsg, or null when it is unset, and aborts when the op type is invalid. Because of that, callers such as WhereMatcher::FindSelfOpMsg and ObjectPatcher::PatchNestedField check the "self" field and its type themselves before calling, just to avoid the abort. A returned null cannot carry the difference between "unset" and "invalid schema", so I am switching to a Status return with an out-parameter. The lookup gives FAILED_PRECONDITION, logged, for a missing or mis-typed "self", and INVALID_ARGUMENT for a null message. The header needs util/status.h for this.

Every caller has to change. WhereMatcher treats a non-ok status as null. The patcher refuses with DRX0207 on a bad status and also when self is null. The death tests become checks on the status code and on the exact logged message, for example "Nested op message enc.test.NoSelfOpMsg does not have self field". A test helper should expect ok and return self, so the existing assertions stay readable.